Result markers like "ZZZ" (no result) and "XXX" (no function for this modifier) are written into XReg as raw string literals scattered across key handlers and dialogs. A typo silently produces a wrong marker. Markers should be produced and recognised in one consistent way throughout the calculator.

In this file, inRange writes a "ZZZ" value into XReg when x falls below the table's first entry or above 50. halfDiameter does the same when x is not a whole gauge. Both build it as Value(QStringLiteral("ZZZ")). The dispatch code elsewhere decides whether to overwrite XReg by string-comparing against "XXX" and "ZZZ" through a local isMarker helper. So the spelling of the marker is duplicated across many files, and one misspelling would slip past that check.

I'm replacing each literal with named constructors on Value, noResult() and badModifier(), and giving the check a matching isResultMarker(). That way producers and the dispatcher share one definition. Here only the two "ZZZ" sites change. The messages, the "No Data" label and the return values stay as they are. A test should confirm that an out-of-range or non-integral gauge leaves XReg recognised as a result marker, so that takeSingle does not overwrite it.